When writing a CAB archive fails because the disk is full, the user is shown the cabinet library's raw error numbers. Instead they should get a plain "disk full" message that names the cabinet. The old cabinet must still be left intact.

Today RaiseLibraryError rethrows any pending callback error and treats a cancel as UserAbort. Every other failure goes out with the caller's code, and the text comes from CabinetErrorText(FErrorRecord), which is the library's numeric record. ScanExistingEntries does the same when the old cabinet can't be read whole: it raises UpdateError with that text. The error record already carries erfType, so when it equals ENOSPC we know the disk is full. In that case I raise arcerr::DiskFull with the archive path as the message argument. This goes after the rethrow and the cancel check, so callback errors and user aborts still win.

Mapping this one case at the source seems better than having the UI parse library text. It also gives the UI side a single code to turn into string 4411 plus the archive path. The scan path needs the same check, because decoding members to temporary files can also run out of space. The writer fault test should assert that a "no space" fault yields DiskFull while the old cabinet's bytes and names stay unchanged.